vexak-sim's `run` command is becoming an end-to-end instrument run of the driver on a virtual basecard. The earlier device/FPGA summary should be reachable as `devices`, and the command-line smoke test must exercise that command.

The smoke test currently calls `run --model pellin --json`. It expects exit 0, `"fpgaInterfaceCode":0` and `"clean":true` in the output. Once `run` prints the instrument run's report, its JSON is a different document. I still need to check whether `toJson` emits `fpgaInterfaceCode` at all. Its exit code also follows `exitCode()`, which depends on steps, unload and stored statuses. So this small check would start depending on the whole bring-up. The summary these assertions were written for should probably sit under `devices`, so I point the invocation there and rename the test to `DevicesAndFpgaCommandsSucceed`.

I could instead rewrite the assertions against the instrument run's output. But the new dedicated test drives `instrumentrun::run` directly and already skips when the directory's ready flag is waited out. Duplicating that through a subprocess adds nothing. The skip when the binary isn't built stays as it is, and the FPGA half of the test probably needs no change. The test should pin down that `devices` with `--json` exits 0 and still reports interface code 0 and a clean state.